The 3D map chart takes noticeably long to show its first frame on machines that render OpenGL in software, such as a laptop without a GPU driver or a headless Xvfb session. The graphs currently use whatever surface format the default gives them, which on such setups includes multisampling. That antialiasing costs a visible delay before anything draws, and it does nothing useful for the chart's large shapes. The bar and surface graphs should come up without that startup delay while still rendering with proper depth, so the chart feels responsive everywhere.

Right now EnsureGraph creates MapBarsGraph and MapSurfaceGraph with their default constructors. Both derive from ObservedGraph, which wraps Q3DBars or Q3DSurface to report when a frame is drawn. Since no format is passed in, the graph window takes its own default surface format. With multisampling in that format, a software rasterizer pays for it before the first frame, and that delay is the problem.

The fix is to give the graphs an explicit QSurfaceFormat. Q3DBars and Q3DSurface take a pointer to a QSurfaceFormat in their constructor, so ObservedGraph needs an explicit constructor that takes a format reference and forwards its address to Graph. The two map graph classes then inherit that constructor with a using-declaration, so their constructions become the only place that changes. I build the format in a small helper in the anonymous namespace: start from QSurfaceFormat::defaultFormat() so any app-wide settings carry over, set samples to 0, and request a 24-bit depth buffer, because a 3D chart with bars and surfaces still needs depth testing. I could instead change the application-wide default format, but that would affect every GL surface in the program rather than just these charts. Keeping it local is the narrower choice.

One edge case is the pointer lifetime. The format is a temporary passed by const reference, and its address goes into the base constructor. That is fine only if the graph copies the format during construction. It probably does, but I should check before relying on it. The temporary lives until the end of the full expression that creates the graph, so it is valid for the whole construction at least. Keeping defaultFormat as the base also means a format requested elsewhere, for example a GL version or profile, is preserved apart from samples and depth.

A test should create each graph type and check that the window's requested format reports 0 samples and a depth buffer size of at least 24. It should also confirm that onFrame still fires on the first expose, so the frame observation keeps working.